When a fraction's numerator is itself a sum or difference, its value comes from running the general evaluator on the numerator text in decimal mode. If the two parts are fractions, the numerator turns into a decimal and the result is no longer exact. Number terms written like ".5", "5." or with a leading sign may also come out differently from the same text typed on a line. Numerators should keep fractions exact, and number terms should combine exactly as they do when typed. This should match the other places that sum number terms, which are being brought into line as well.

Today `fractionNumerator` handles the simplest case itself. When P and Q are both plain real numbers with digits and neither starts with '+', it adds or subtracts them. A numerator text T that is not infix-valid is wrapped in brackets. Every other T goes to `EvalInfixExprNoOutput(T, E, 0)`. Mode 0 ignores the fraction bit, so "1|2" plus "1|3" as the numerator is computed as decimals. `fr_addition` has the same problem when Q is empty: any infix-valid T goes to the evaluator, even when its terms are not numbers.

I want one place that defines how number terms combine, shared with multiplication, real addition and factorial, which currently each call the evaluator. According to the shared helper's comment, ".5" reads as 0.5, a leading minus is a subtraction from zero, and a '+' is dropped. A lone sign or point leaves the text as it stands, and so does a sum ending in a bare point. When a point closes a number inside the text, guard digits are not rounded.

In `fractionNumerator` I keep the existing fast path. After it, `arith::combineSums` gets the first try. If it returns nothing and both parts are plain fractions, I use `fr_addition` or `fr_subtraction` so the numerator stays an exact fraction. Anything else, such as a power written by an earlier step, goes to `arith::valueOfExpression`. A small local `isPlainFraction` decides what counts as plain. It accepts a real number with a digit, or n|d with a bar, no '/', `isFraction` true, and digits on both sides. That rejects "|5" and anything containing a slash. I considered switching the evaluator into fraction mode instead, but the other call sites are moving away from the evaluator, and a mode switch would not give the typed-line treatment of ".5" or "5.".

In the Q-empty branch of `fr_addition`, I evaluate only when T is infix-valid and every term from `splitTerms` is a real number. In that case the sum goes to `arith::sumOfTerms`; otherwise T stays written in brackets. That is a deliberate narrowing, so I still need to check callers that relied on the evaluator for non-number terms there. Tests should cover several cases. A fraction numerator made of two fractions must stay exact. Terms like ".5", "5." and "-3" must match the typed result. A power in the numerator must still be evaluated. Non-infix-valid text must be bracketed. An all-number sum with Q empty must reduce correctly through `fr_division`.